The gear table window never says which set-up file is open: its title is always the plain window name, and nothing marks unsaved edits. The climbing inputs are also left out of the file, so opening a saved set-up does not bring back the climb it was worked out for. On top of that, only the table follows the main window's decimal separator; the summary line, set-up lines and other figures still use a point. The title should name the open file and mark edits as they happen, the file should keep the climbing inputs, and every figure should use one separator.

Today `GearWindow` sets a fixed title from `WindowTitle()` in its constructor, and nothing changes it later. `SetupFileMenu` knows the path and the saved document, and it can already tell through `HasUnsavedChanges()` whether the current document differs. It just never tells the window. The decimal separator from `MainWindowLink` goes only into `model_`. `SummaryLine`, `SetupLine`, the forms, the lookup, climb and compare panels, and the export and file menus get no separator, so they probably fall back to a point. `CurrentDocument()` builds a `SetupDocument` from set-ups A and B only. The climb panel's inputs go to `settings_` and the view inputs, but not into the document.

I keep the separator once as `separator_` and initialise `model_` from it. Then I hand it to every child that formats numbers: `SetupForm`, `LookupPanel`, `ClimbPanel`, `ComparePanel`, `SetupFileMenu`, `ExportMenu`, `SummaryLine`, `SetupLine`, and `Inputs()`, so whatever builds the view from `ViewInputs` sees it too. Passing it at construction matches how `model_` already gets it, and it avoids each widget reaching back to the main window. The constructors and helpers in those other files have to take the extra argument. The old includes of the speed-text and teeth-list validator headers are no longer used here.

The title belongs to the file menu, because it owns `path_`. The window stops setting a title and leaves a comment pointing to `BuildMenus`. The menu shows the file name with Qt's `[*]` mark and recomputes the modified flag whenever the path changes. The window's job is to say when something edited the document. That happens when either `SetupForm` emits `Edited`, when comparison is switched on or off (set-up B enters or leaves the document), and when the climb inputs change. Each of these calls `files_->DocumentEdited()`. Without a file, `HasUnsavedChanges()` is false, so no mark shows.

For the climb, I pull the old lambda body into `ClimbChanged()`. It reads `climb_->Inputs()` instead of the signal argument, so `ShowDocument` can call it after `SetInputs` too. It recomputes, shows the climb, writes the climb part of the settings and reports the edit. `CurrentDocument()` now passes the climb inputs along with A and an optional B. `ShowDocument` applies `document.climb` only when it is present and differs from the panel. A file without climbing inputs therefore leaves the panel's values alone. I should check whether `SetInputs` emits `InputsChanged` itself. If it does, `ClimbChanged` would run twice, which is harmless but wasteful.

That older-file case is the subtle edge. If the menu kept the read document as `saved_`, a file with no climb would compare unequal to the window's document at once. It would be marked modified right after opening. So `OpenFile` should store `current_()`, meaning what the window actually shows once the document is applied. New and Save also have to refresh the title. A file name that itself contains `[*]` needs escaping, or Qt treats it as the mark.

Tests should pin down several things. The title shows the plain name with no file, and the file name after open and save. The modified mark appears after editing A or B, toggling comparison, or changing the climb, and it clears on save. Opening a file without climbing inputs keeps the panel's values and is not marked modified. A file with climbing inputs restores them. With a comma separator, the summary line and the set-up lines use the comma.